The folder sink flushes and renames every durable file the moment it is handed over. Each file therefore costs its own full flush. An interrupted run also leaves whatever subset of new files happened to be renamed by then. Durable files should instead become visible only when writing is finished. They should appear together, in the order they were written, after their bytes are on disk. A file asked to be written without sync should still be readable at once. The tests should cover ordering, last-write-wins, removal, abandoning the sink, and a finish that fails part-way.

Today `fill_and_rename` writes the source into a temporary chunk by chunk. For a durable file it then calls `fsync`, names the temporary and renames it over the target, all inside the one `write_file` or `stream_file` call. On a journaling file system each of those flushes forces its own commit, so a run that writes several files pays that cost once per file. The kept files also reach their names in whatever order the calls happen to succeed, and a failure halfway leaves a mix. The only sink test, `WritesAndRemovesInItsFolder`, checks nothing beyond an immediate write and a remove.

I will split that path into filling, flushing and publishing. While filling, each durable chunk gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early. Only `EIO`, `ENOSPC` or `EDQUOT` count as a failure there; anything else means the call does not work on this file system, and the later flush does the whole job. The temporaries then wait until the sink's finish step. That step waits for writeback on every waiting file, calls `fdatasync` on them, and renames them in the order they were handed over. The allocations should then land in one journal commit, with later flushes finding little left to do. One alternative is to keep the per-file flush and only defer the rename, but that keeps the cost I want gone. A single file-system-wide sync would flush unrelated data. Names marked through `write_without_sync` stay on the immediate path, because something reads them back during the run.

Sink semantics need care. If a name is handed over twice, only the last temporary may survive. A `remove_file` must drop the waiting temporary and the old file together. A sink destroyed without finishing must leave the folder exactly as before: no new file and no stray temporary, named or unnamed. A finish that fails part-way keeps the files already renamed and discards the failing one and everything after it. It must not leak temporaries, and it reports the failing path with the errno text. A second finish with nothing waiting is a no-op.

Callers change too. The tool's sink should log "encoded" at hand-over time and log "wrote" only after its inner finish succeeds. The compile command has to run the finish step before reporting a fatal result. The interrupted-run test probably needs to assert that the new files form a prefix of the written order. Its comment should say "flush" rather than fsync.

The tests become a parameterised `FolderSinkTest` over unnamed and named temporaries, sharing a `kind_name` printer with `TemporariesTest`. The main case hands over `c.txt`, a multi-chunk `b.dat` over an old five-byte file, an unsynced `d.txt` and an empty `a.txt`. Before finish, only the old `b.dat` and the readable `d.txt` appear under their names, with dot-prefixed temporaries ignored. A disk-step hook then records when each name comes to hold a new file, using a size other than 5 as the sign for `b.dat`. Afterwards I check that the names appeared as c, b, a and that the contents match.

The other tests cover a sink abandoned without finish and last-write-wins with removal. A table covers two failures: a directory already standing at `b.txt`, which gives `EISDIR` on `b.txt` with `a.txt` new and `c.txt` still old, and the output folder removed before finish, which gives `ENOENT` on `a.txt`.